The renderer only hears about the next presentation while the current one's movie is made. So LibreOffice sits idle while the current slides are drawn. It should be told about upcoming presentations, in order, and stay busy from one to the next, because each idle gap slows long batches.

Today the comment on `Expect` in the application interface says it names "which presentation comes next". That is the one the next `Open` asks for. The only moment the conversion says it is after the current presentation is drawn, while its movie is made. The conversion calls it once, through `ExpectNext`, for `job_.next`. The resident renderer holds at most one request ahead. So nothing overlaps the drawing of the current slides, and the renderer waits for work.

I want callers to say, before each `Open`, the presentation being opened and then the one after it, in order. The conversion will call `ExpectComing(true)` before exporting. It calls `ExpectComing(false)` again afterwards, because a renderer that was replaced meanwhile has not heard the hint. The renderer then keeps a queue of up to two requests in flight.

The interface contract has to widen. A hint may be for the next `Open` or for a later one, given in the order they come. Hints stay advisory: they never fail, never run events, and return false while the renderer is still starting. I am widening this contract rather than adding a second method, so the base default still works for renderers that ignore hints.

Tests should pin down a few things:
- Two hints given in order are both honoured.
- A repeated hint is not sent twice.
- A worn-out renderer is retired only after its queued answers are read.
- A file that changed after its hint is drawn anew.